When undo, redo or A/B settings arrive from elsewhere, the editor snaps every control to them and resends the A/B switch. A knob the user is dragging jumps mid-gesture, and controls the user has since moved get stomped. Only controls those settings actually change should move, and the held one should keep its gesture.

Today ShowSettings copies the incoming snapshot into liveSnapshot, sets abSelector and calls PushSnapshotToEditor. That pushes every parameter row through SetParameterFromHost, then kAB. The settings were made earlier, so by the time they land the editor may have moved on. Pushing the whole table overwrites that newer state, including the control under the mouse.

I keep the snapshot that was showing before the overwrite. Any field for the parameter Graphics() reports as held goes back to its shown value. PushSnapshotToEditor gets an optional pointer to the shown snapshot and skips rows whose field is unchanged. It skips kAB too, which ShowSettings then sends only when the selection really changed. The pointer defaults to nullptr, so the other callers still get a full push.

The held control needs no special push, because its field now equals what was shown. Separately, the LV2 OnEditorMessage has to return whether it changed settings. A static CommandChangesSettings covering kUndo, kRedo and kAB answers that. Its caller probably needs a look to use the new bool.

Tests should pin down three things. A held parameter keeps its value. Unchanged rows trigger no SetParameterFromHost call. kAB is sent only on a real change.